Every row in the main window's document list shows one of two generic pictures: a page for a file or a folder for a directory. A PDF, a spreadsheet and a text file all look the same, so a long list is hard to scan by kind. Each row should show the picture that the desktop's icon theme gives its file type. Where the theme has nothing for a type, the row should keep the plain page or folder. The pictures must stay correct as more files are dropped in, because new types can turn up at any time.

Right now the list view gets its small images once, in the TAppMainForm constructor: a fixed pair of the "file" and "folder" resource icons. TDocumentEntry::GetImageIndex only picks between FileImageIndex and DirectoryImageIndex. The type cache already resolves a type name per path for the Type column. Each entry holds a pointer to that name and nothing more, so no row can show anything type-specific. The cache now hands out an entry that carries both a TypeName and an ImageIndex into its own growing list of Images. What is missing is the link between that list and the list view's image list.

I will keep the page and the folder at positions 0 and 1 and put the cache's pictures after them. TDocumentEntry::TypeImageIndexBase is set to 2 next to the other index constants. GetImageIndex then returns base plus the type's index when both are non-negative and falls back to page or folder otherwise. I considered rebuilding the image list on every data request from ListView1Data, but that runs per row and per paint. The cache only learns new pictures when entries are made, so the natural moment is the model's OnAdded handler. It calls a new SyncTypeImages before selection.EntriesAdded, so the images exist before the view reacts to the new rows. SyncTypeImages compares the cache's image count with FTypeImageCount and rebuilds only on a difference. That count starts at SIZE_MAX, so the first call from the constructor always installs at least the page and the folder. The constructor therefore calls it in place of the old fixed SetSmallImages.

There are edge cases. An extension the theme does not know, such as an unknown suffix, must keep index 0. A folder whose type gets no picture must keep index 1. Two types that resolve to the same theme picture, like plain text and CSV falling back to a generic text icon, should probably share one index, so the cache should dedupe rather than append per type. I need to confirm that. The count check assumes the cache only grows while the form lives. A Clear followed by growth back to the same size would be missed, so tests clear the cache before the form is shown.

In the same constructor I will also call SetFormAccessibility before setupUi. That marks the form so the accessibility factory gives it a window role and gives its combo boxes the named interface. It needs the include of the shell-files header as well, for SharedFileTypeCache.

The test should install a throwaway icon theme with a solid-coloured "text-x-generic" and clear the cache. It then drops a .txt, an unknown-extension file, a folder and a .csv. It checks that the text row's index is at least 2, that the unknown file is 0, that the folder is 1, and that the .csv matches the .txt. It should also read the decoration icon of a row and check that a pixel right of the state image has the theme's colour, so the picture really reaches the screen and not only the index.